Importing a shopping list file with `importerFichierLC` appends its lines after only reading them. Nothing checks that each line will still parse at refresh (quantity and total). A malformed file can therefore add lines the list cannot redisplay. Opening a file rejects such content. Importing should reject it the same way and leave the list untouched.

Today `importerFichierLC` calls `lireFichierLC` and appends the result, so any line is accepted, even "sans barre". The checked read lives in the form as `TFormPrincipale::lireListeVerifiee`. It runs `calculerTotaux` and turns an `EConvertError` into an `EFichierErreur` that names the file. The form uses it for loading and opening. For import it calls it directly and appends the result itself, so the free import function stays unchecked. I could patch `importerFichierLC` to duplicate that try/catch, but then two copies of the same rule drift apart. Instead I'll move the check into the file module as `lireListeLC(chemin, empreinte*)`, with an optional fingerprint to match `lireFichierLC`. Both import and the form then use it, and the form's private method and its declaration go away.

The check must finish before anything is appended, so a refusal leaves the caller's list intact. The import menu action should call `importerFichierLC` rather than appending by hand. The test should write valid pipe-separated lines with the 0x80 euro byte and expect them appended as "€". It should then expect an `EFichierErreur` for a file containing a bad line, and confirm the list size did not change.